The fault seam for the data layer can count the statements a run executes, but it cannot tell which statement sits at which position. A fault sweep therefore cannot aim at the points where a given kind of statement, such as an INSERT, runs. Tests need to see each statement's text, in order.

Today faultSeamBeforeStep increments `run` for each statement and runs the armed action when `run` reaches the countdown. countStatements resets the state and activates counting, and statementsRun reports the number. A sweep that wants to fail "the INSERT", and not "statement 7", would have to hard-code positions, and those break whenever the statement order changes. I plan to add a recording mode. It sits next to counting rather than replacing it, so existing callers of countStatements stay as they are. The mode is a `record` flag plus a vector of QByteArray holding sqlite3_sql(stmt) for every counted statement. recordStatements resets the state, sets the flag and activates the seam. recordedStatements returns a copy of the vector. Because countStatements resets the state, a new count drops the flag and the stored texts.

The header needs QByteArray and vector. I should keep in mind that a firing fault also resets the state, which clears the recorded texts. The seam is meant for one thread, so no locking is needed. The test records while adding one item and checks three things. First, the number of texts equals statementsRun. Second, at least one text begins with INSERT. Third, a later countStatements call empties the recording.